Decoded still images are carried in their own pixel-buffer type, while the rest of the code (compression, composing, fixtures) is moving to the offscreen picture type. That means conversions and duplicated accessors at the boundaries. Image-file decoding should produce the same picture type everything else uses. A caller should also be able to ask a movie for the picture at a given time and get that frame back as a picture, with a clear error when nothing is showing at that time. The image-file tests should exercise all of this.

Today the image-file tests decode fixtures into a PixelBuffer, read pixels through argbAt, and check emptiness with empty(). readImageFile and decodeImage fill that buffer. The fixture helpers that build compressed PICT and QuickTime image variants also construct a PixelBuffer with a PixelFormat and call setArgb. Now other code, such as the node fixtures that build JPEG and hot spot frames, is switching to OffscreenPicture: it calls allocate with a PixelDepth and a Rect, setPixel to write, argb to read, and isNull for "no image". Keeping PixelBuffer only for image decoding would leave two pixel containers with overlapping accessors.

So the decoder signatures take an OffscreenPicture, and the tests follow. decodeFixture returns OffscreenPicture. Every argbAt becomes argb. The oversized-frame case checks isNull() instead of empty(). The damaged-file loops and the fuzzer entry point just declare the new type. The test logic and the expected pixels stay as they are: exact pixels for 8BPS and uncompressed PICT at the odd 37×23 size, the grey ramp from the colour table at row 5, Photo-JPEG within 24 levels at two sample points, and the MacPaint pattern at 576×720. The fixture builder gains a small testPicture helper, so the two Photo-JPEG paths stop duplicating the fill loop.

The second need is getting a picture out of a movie. I'll declare getMoviePicture(movie, time, picture) in its own header, movie_picture.h, instead of adding it to the image-file API. It works on any Movie, not only ones opened from still images, so it shouldn't sit next to readImageFile. An alternative is for callers to walk tracks and decompress samples themselves, but every caller would repeat that, and the time-to-sample lookup is exactly the sort of thing that goes wrong at edges.

The edges I care about are a movie whose first track starts after an empty lead, and a time that falls in that gap. For the gap the function should return err::invalidTime, not a blank picture, because a blank picture would look like a real black frame. At the exact boundary (time equal to the lead) the frame should decode. A one-frame movie made by openImageFileAsMovie should give back pixels identical to reading the same file directly. If the two disagree, the movie wrapper changed something, or the decode path differs between still images and movie samples.

The tests go in a second anonymous namespace in the same file, under a MoviePicture suite. One test writes a 21×13 PICT, decodes it both ways and compares every pixel. The other uses LinearMovieFixture with emptyLead set to 100. It expects invalidTime at time 50, success at time 100, and a 64×48 frame, which I take to be the fixture's default size; that still needs a check against the fixture.

Other places need a look too. The benchmark and composer code that handle decoded pictures probably take PixelBuffer today. Any remaining users of argbAt or PixelBuffer in decoders and codecs need converting, or the build breaks. compressImage already accepts the picture the fixtures now pass, but I should confirm that holds for every codec path used here.